Gigabyte-sized documents are held in ordinary buffers, so scanning them pays for small pages, and any child we fork to exec a helper shares the whole buffer copy-on-write. Large document buffers should sit on huge-page boundaries and use huge pages where the system's huge-page policy says that pays off. They should stay out of forked children. Benchmarks should be able to report how much of a buffer got huge pages.

Today DocumentBuffer keeps only data_ and size_ behind a private constructor. Allocate reserves the text plus kPadding zero bytes, and large buffers already take a mapped path. Nothing in the object records a mapping length, though, so it has no way to align the start, add advice, or unmap a region it created itself. I plan to add a kMappedMinimum of 64 MiB. From that size up, inclusive, a private AllocateMapped makes an anonymous mapping of its own, over-sized so the data can start on a kHugePageSize boundary. It applies huge-page advice according to base/huge_page_policy.h and excludes the region from forked children. I store the mapping length in mapped_, with 0 meaning a heap allocation, so release can tell the two apart. That release path still needs a look. huge_page_bytes_ records what was actually advised and stays 0 when advice is off or refused.

Anonymous memory comes back zeroed, so the padding holds from the start, but Truncate and DropPrefix must keep re-zeroing the tail on mapped buffers too. The test should run every HugePageOverride at kMappedMinimum and kMappedMinimum + 13. For each it checks alignment, that kNever yields zero huge_page_bytes, and padding after filling, dropping a prefix and truncating. It then resets the override to kAuto.